The net directory is one flat folder that mixes peer and channel code, server listing and NAT code, and manager and script glue, which makes the layering hard to see. Group these into subfolders by area. Every include should follow the new locations so the build stays clean.

This header is probably the NetPeer declaration, since it forward-declares NetEntity and NetPeerHost. It pulls in NetAddress, NetMessage, PendingScriptMessage, PhysicsParamDictionary, PingHistory, StringDictionary and TrafficStats, all from the flat net folder. All seven are per-connection channel pieces, so they go under net/channel. Its core/Array.h and core/String.h includes and the forward declarations stay the same. I am changing the full include paths rather than adding net/channel, net/listing and net/manager as extra include roots. Extra roots would let bare names collide and would hide which area a header belongs to.

Every other file that includes a moved header needs the same edit. That covers the manager, listing and test files, and test helpers like NetTestUtil.h and NetLibraryFixture.h, which move under a net/ prefix. The physics test also points at a physics/world split, so the build files and source lists probably need a look too. No behaviour changes here. The test is a full clean build and the existing net tests still passing, with no stale net/X.h paths left anywhere.